Card fields can carry a leading byte-order mark or control characters such as NUL or escape. No card list can keep these, so a card can be accepted and then fail to round-trip through a CSV or JSON card list. The name and code length limits are also checked separately, and differently, by the file parser and the CLI. Every entry path should refuse such text with a clear message naming the field, and should apply the same length limits.

Today CheckRfcardFields only checks that required fields are present, ending with the Code check. It says nothing about what the text holds. A name with U+0001 in it, or a code that starts with U+FEFF, passes the check and reaches the store. A card list cannot carry that text back. I'll have CheckRfcardFields walk name, code, both times, frequency and webRelay through one per-value check. That check refuses a leading U+FEFF and any code point below 0x20 other than tab, CR and LF. The message names the field and prints the code point as four-digit uppercase hex. I allow tab, CR and LF because a card list can probably still quote them. It is worth a look whether the CSV writer does.

The name and code capacity checks are duplicated today. ParseState::TakeCard has its own copy, and the CLI's CardOptions folds them into a table together with the time caps. I'll add CheckRfcardCapacities, which checks name against kNameCap and code against kCodeCap using the same wording as before, and run it only when CheckRfcardFields finds nothing. The parser, the CLI (which keeps its own kTimeCap loop) and the new card service then share one order of checks. The dialog's edits cannot exceed the caps, which is why the capacities stay out of CheckRfcardFields itself. Tests should cover a BOM at the start of a field versus one inside a value, a rejected NUL or ESC with the exact U+ text, accepted tab and newline, and the cap boundary at kNameCap - 1.